The simulated BACnet device is loose about present-value types. A two-state point takes a Boolean, Unsigned or Enumerated and turns any non-zero value into 1. An analog point takes an Unsigned as readily as a Real and ignores its min and max. Multi-state objects are not modelled at all.

Each point should serve and accept only its object type's datatype: Real for analog, Enumerated 0 or 1 for binary, Unsigned for multi-state. Any other datatype should be refused with invalid-data-type, and a value outside the point's range with value-out-of-range. Multi-state points should report number-of-states and no units, so that clients see what a real controller would send them.

Today a point is either boolean or not, through `is_bool`. `read_point_property` serves present-value as Enumerated for a boolean point and as Real for anything else, and it refuses units only for boolean points. `sim_written_value` accepts any one of Boolean, Unsigned, Enumerated or Real. For a two-state point it collapses non-zero to 1.0 and zero to 0.0, and it stores a Real as sent. So a multi-state point would be served as a Real with units, and a client probing type checks gets Simple-ACKs where a real device would return errors.

One flag cannot describe three shapes, so I'll replace `is_bool` with a kind: Analog, TwoState or MultiState. I'll switch on it wherever the flag is read now. That covers present-value encoding, units, the new number-of-states, and the property list used for ALL. Multi-state gets its own property array: the two-state list with NumberOfStates after Reliability. I could bolt on a second flag, but every branch would then have to handle an impossible combination. A kind switch makes the compiler point at each place that needs a decision.

The write rule becomes one datatype per kind, with anything else rejected as invalid-data-type. Analog takes a Real that must be finite and within min and max. I'll compare in single precision, since the value arrives as a float, so 100 passes against a max of 100 and 100.5 fails. Two-state takes Enumerated 0 or 1, and 2 is value-out-of-range. Multi-state takes an Unsigned from the lowest state up to number-of-states. Number-of-states comes from max when one is set. Without a max I'll derive it from the base value, so a base of 2.6 gives 3 states. The lowest state is min if set, else 1, so with min 2 a write of 1 is refused. The comment on `sim_written_value` needs rewriting to match.

Reads need care too. The panel can set any double through `set_sim_point_value`, and I don't want to refuse those. So a multi-state present-value is served as the nearest state, clamped into the valid range. That means 2.6 reads as 3, 0 as 1, and 99 as 4 when there are four states. A new multi-state point likewise starts at the state nearest its base. Units on a non-analog point and number-of-states on a non-multi-state point are both unknown-property.

Existing expectations change. Enumerated 2 into a two-state point was stored as 1.0 and now errors with value-out-of-range. Boolean false into a two-state point and Unsigned 300 into an analog point were accepted and now get invalid-data-type. I'll replace those cases with Enumerated 0 and 1 succeeding, and with the error answers for the old ones. I also need to check that the point builder maps multiStateValue, multiStateInput and multiStateOutput to the new kind.

A new test should build an analog point with min and max, multi-state points with and without max and min, and a binary output. It should check each read: Unsigned present-value, number-of-states from max and from the base, and unknown-property for the properties a kind lacks. It should check that ALL puts number-of-states after reliability. It should cover writes at and past each bound, infinity, and every wrong datatype per kind. It should also check that a refused write leaves the stored value alone and does not fire `on_written`. Finally it should read back after writes and after panel-side sets, to confirm the nearest-state clamping.